When the program runs for the first time, it sets up the user's settings folder. Among the files it writes is the HTML scheme's header page, HTML-header.html, which it places beside the schemes. If the user already has their own HTML-header.html in that folder, for example one they customised, the first run should leave it as it is and not replace it with the starter page. The other starter files should still be written as before, and a folder that has no schemes yet should still be set up fully.

The first-run test in InstalledProgram goes through several ways of locating the user's folder: XDG_CONFIG_HOME, ~/.config, and a folder that already exists but is empty. In every case it expects the starter schemes, the settings file, and an HTML-header.html that contains the `<script id="entries"` marker. What the test does not cover is a folder that already holds a header page of the user's own. Because HTML-header.html is written beside the schemes, the set-up step probably writes it unconditionally. That would overwrite any edits the user has made. The setup code still needs a look to confirm how that file gets written.

I want the header to be written only if no file by that name exists yet. Scheme.ini and the settings file should keep their current behaviour. The change is about a page the user edits, not about deciding whether the folder counts as set up already. To pin this down in the test, I reuse the "empty" case rather than adding a new one. Before the loop I write "my own page" into root_/empty/fieldscribe/HTML-header.html. That case stops being an empty folder, so I rename it to a folder of the user's without schemes. It should still get the starter schemes, settings and scheme choice, and the same listing output.

Inside the loop I read the page once. For the empty/fieldscribe folder I expect exactly "my own page". For the other folders I still expect the entries script marker. The rest of that case, including the Markdown extension and the Paths default, should behave as before. This shows that a user's page survives while everything else is still created.